The executor tests have accumulated cases that mostly repeat what neighbouring cases already check: a reverse-direction traversal that mirrors the forward one, extra SKIP/LIMIT and DISTINCT variants, duplicate unknown-variable errors, several grouping and WHERE cases that add little, and two separate ORDER BY tests that build near-identical graphs. The suite is slower to read and maintain than it needs to be. I want it trimmed so each remaining case earns its place, the two ORDER BY tests combined into one, and the distinct behaviours still pinned down. The parser and lexer tests are being trimmed the same way.

The executor tests drive a TestGraph through tables of query and expected-row pairs. Many entries overlap. PropertyReadsConvertNumericTextsExceptPrice has an Organization node whose properties are a JSON array, "[1,2]", and a query reading its kind, name and x. Later queries cover unreadable properties through the "not json" product, so the Organization case probably adds little. MatchingFollowsAdjacencyInStoredOrder checks the Offers edges both forward and reversed. It also matches on a big integer property, matches a price that should find nothing, and separately checks that an empty graph with count(*) yields no rows. WhereIsTwoValued builds a 400-deep parenthesised OR chain alongside the NOT chain and the AND conjunction, and it has a few single-purpose comparisons. The grouping and ordering tests repeat SKIP/LIMIT/DISTINCT and unknown-variable checks that sibling cases already make.

I want fewer cases, not different behaviour, so I am only deleting entries and leaving the engine alone. Deleting a node has a side effect. With the Organization node gone from the first fixture, the product matched by "MATCH (n:Product {x: 1})" moves from index 3 to index 2, so its NodeRef expectation has to read idx: 2. Once the big-number match is gone, the "big":9007199254740993 property on gamma in kShopNodes has no reader. I drop it so the fixture carries nothing unused. I keep gamma's "obj" and empty "stock", because other queries still use them, such as the truthiness check on p.stock that expects alpha, beta and gamma.

The deep-nesting coverage keeps the 998 NOTs and the 901-term conjunction. The parenthesised chain probably exercises the same recursion depth limits, so I remove it and simplify the string declaration to match. The comment about trees nested up to the parser's cap still describes what remains.

The two ORDER BY tests both build a products() graph and then check a sort property. One uses 40 nodes with a mixed-kind "v" and checks that no row is lost or duplicated. The other uses 300 nodes with numeric v and w and checks that each SKIP/LIMIT window is a prefix slice of the full order. I could keep them apart, but one fixture can serve both. I add a third property, m, that mixes quoted strings, numbers and booleans following the same i % 3 pattern, and I keep v and w as they are. Every 17th node is still "{}", so m is also missing on some rows. That widens the mixed-kind check to include nulls and to 300 rows instead of 40. The mixed check first asserts 300 rows, then sorts the names and requires no adjacent duplicates. I rename the test to cover both claims and shorten its comment.

Edge cases: the "{}" nodes now take part in the mixed-kind sort, so the no-loss assertion covers missing keys as well. The separate ASSERT_EQ on the full numeric query's size can go, because ordering does not filter rows and the same graph has just been shown to yield 300 matched rows. The prefix comparison still clamps each window to the end of the full result, so {250, 100} stays valid.

The parser and lexer tests are trimmed in the same spirit. The small parsed() helper is folded into expect_parsed there. What the remaining tests must pin down is unchanged: numeric-text conversion except for price, stored adjacency order, two-valued WHERE, debug-key grouping order and column naming, ORDER BY keeping every row across kinds, and LIMIT returning a prefix of the full order. The only expectation whose value changes is the shifted NodeRef index.